Today a bare host in an account address connects and logs in in clear. The password crosses the wire unencrypted to any server, even one that offers STARTTLS, unless that server happens to say LOGINDISABLED. A server with a self-signed certificate simply cannot be used. I want a bare host to upgrade to TLS whenever the server offers it, and to remember that it did. A password should go out in clear without asking only to this machine. A certificate the user has accepted should be honoured. When the user's decision is needed, the failure should say so, so the folder list and search can ask the user and carry on.

Right now `Connection` has two ways to handle a non-TLS address. StartTls insists on the upgrade and fails otherwise. Plain, which is also the default `m_security`, asks "1 CAPABILITY" only when the greeting named none, and refuses only when the server says LOGINDISABLED. Nothing else stands between a password and a clear socket. Certificate errors end the handshake with a joined string of reasons from `describeCertificateErrors`, and nothing lets a user accept one certificate for one server. `open()` refuses every non-Plain security when `QSslSocket::supportsSsl()` is false.

The underlying need is that a bare host has to mean "encrypt if you can". That only helps if "can" is remembered, and if declining encryption is a decision someone made. So I am adding a third mode, Opportunistic, for bare hosts and making it the default. Plain becomes the explicit imap+plain:// and never tries STARTTLS. The connection needs somewhere to keep what it learns and what the user allowed. That store is a `platform::ServerTrust` handed in through `setServerTrust()`, keyed by host:port kept in `m_server`, and not owned by the connection. Without a store, nothing is pinned, remembered or permitted, so the strict behaviour is what you get by default.

The clear-login rule is decided from the peer address the socket actually connected to, through `isLoopbackPeer()`. It is not decided from the name typed, because a name like "localhost" can resolve anywhere. IPv4-mapped loopback addresses are meant to count too. The function just calls `QHostAddress::isLoopback()`, so a test has to confirm that mapped addresses pass; if they don't, the function needs to handle them itself. A refused or failed STARTTLS is never followed by a retry in clear. I considered falling back, but a server that offered the upgrade and then failed it is exactly the case where the user should decide. Once a server has been seen offering STARTTLS, its not offering it later fails with "the server no longer offers encryption". That includes a PREAUTH greeting, which would otherwise go straight to ready(). After the upgrade, CAPABILITY is asked again and what was said in clear is dropped.

For certificates, one that fails verification is accepted only when its SHA-256 is pinned for host:port, tracked by `m_pinAccepted`. When a different certificate is pinned, the failure shows both fingerprints. A certificate that verifies normally removes any stale pin. The socket keeps its ignore list across connections, so `open()` must clear it each time. The supportsSsl refusal must now apply only to StartTls and ImplicitTls, since Opportunistic may legitimately stay in clear. `describeCertificateErrors` returns a list so the reasons can go into the problem description as well as the message.

When the user could decide, `failed()` leaves a `SecurityProblem` in `securityProblem()`: NoEncryption or UntrustedCertificate, or None otherwise. It is reset on every `open()`. Callers must pass the trust along and offer to ask. `FolderListJob` and `SearchEngine` do this with a queued `securityQuestion` signal, emitted only if someone is listening. `resume()` reopens the session and `cancel()` ends with the stored reason. In the search engine only the primary worker asks, and a stop in progress has to clear a pending question. The other jobs that open sessions probably need the same treatment and are worth checking.

Tests should cover these cases. A bare host whose server offers STARTTLS upgrades and re-reads capabilities. A remembered server that stops offering STARTTLS, or greets with PREAUTH, fails with the exact message. A non-loopback clear server fails with NoEncryption unless permitted, while loopback logs in. imap+plain:// never upgrades. A pinned self-signed certificate connects, a different one fails with both fingerprints, and a verifying one drops the pin. An ignored error from one connection does not carry over to the next.